The update reminder stores the time it first shows its prompt rather than the time the user answers it. If the prompt is left open past midnight, the saved date is already a day old, and the reminder comes back the next day. The stored date should be the time of the answer.

RemindOfUpdate reads "Settings/Duration", decides whether enough days have passed, shows a message box, and then writes a date back. The test expects the written value to be the moment of the answer, in Qt::ISODate form. That suggests the function probably reads the clock once at the start and reuses that value after the modal prompt returns. A prompt that stays open for hours then records a stale time. I will read the injected clock again once the question has been answered and store that value. I will not try to adjust the earlier reading, because only a fresh reading can reflect how long the user took.

To pin this down, the test starts from a stored date 20 days back so that the prompt is due. It uses the fake message box's whileAsking hook to move the fake clock 15 hours forward while the prompt is open. It then checks that exactly one box was shown and that the stored value equals the moved time. The "No" path, which also stores the date, probably needs the same fresh reading and should be checked.